The listing scanner makes every caller copy bytes into a window it hands out and then report how many bytes were placed. It also fixes the chunk size for every caller. This is clumsy for callers that already hold the text in memory, such as the whole-listing conversion, the tests and the fuzzers. Each of them repeats the same copy loop. Callers should be able to give the scanner the listing's pieces directly, in order and of any size. The results, table and findings with their line numbers, must not change.

Today listing_scanner owns a buffer. space() resizes it to FIELD_CHARS + 1 + CHUNK_BYTES and returns a span of CHUNK_BYTES placed just after the carried-over bytes. scan(count) then looks for '=' in carried_ + count bytes and memmoves the unfinished tail to the front. Because of this, every caller has to memcpy at most CHUNK_BYTES at a time. txt_to_tx loops over the listing with memcpy, scan_in_pieces and both fuzzers do the same, and the public constant CHUNK_BYTES exists mainly so those callers know how big a window to expect.

I plan to replace space()/scan() with feed(std::span<const char> chunk). It trims buffer_ to carried_, appends the chunk, and takes end from buffer_.size(). Once the keep point is known, it erases the consumed front instead of memmoving it. The scanning loop, line_at and the carried_/counted_ bookkeeping stay as they are, so fields split across pieces still join up. There is no upper bound on a chunk anymore, so txt_to_tx can feed the whole listing in one call. A window API with a larger limit would still force the copy on everyone, so I am not going that way.

With CHUNK_BYTES gone from the class, the tests that model the driver's real reads need their own 128 * 1024. I'll give each test file a local CHUNK, and the cutting fuzzer gets a literal for its default. The driver's reading code probably uses CHUNK_BYTES or space() as well and needs a look. The existing tests should keep holding: results for pieces of 1, 2, 3, 7, 8, 9, 13 and 64 bytes match the full-chunk result. An '=' placed within ten bytes of a full chunk boundary still gives the malformed finding at line CHUNK - back + 2. The round trip through scan_in_pieces still reproduces the image.